Several files in the canon generator tooling and its tests each carry their own copy of a helper that wraps an angle difference into the range around zero. Some other tests reduce angles with std::remainder instead. The copies can drift apart and have to be maintained in several places. The project should have one shared, well-defined way to take the signed difference between two angles in degrees, and this comparison tool should use it like the rest of the code.

This comparison tool defines a local wrap180 in its anonymous namespace. It takes fmod by 360 and then folds the result into (-180, 180]. comparePositions uses it in two places. The first is to keep only near-opposition samples, where the Moon–Sun elongation minus 180 must be within 10 degrees. The second is to turn the model-minus-file elongation error into arcseconds. The same function is copied in the extension model fitting code and in its test, so I'm moving all of them to the shared angleDiffDeg in core/angles.h. That means the include goes in here and the local definition comes out.

Every call site is written as wrap180(a - b), so I rewrite it as angleDiffDeg(a, b). The opposition filter becomes angleDiffDeg(moon - sun, 180), and dLon takes the two elongations as its two arguments. A direct helper is clearer than std::remainder, which some tests use now. It also keeps the argument order readable. One thing to check is exactly what angleDiffDeg returns when the difference is exactly ±180. The old code returned +180, and std::remainder rounds to even. That case only decides which sign appears at the boundary, and here it only feeds fabs or a tolerance of 10 degrees, so it shouldn't matter. The shared helper should still get its own test: differences across the 0/360 seam, inputs several turns out, and the ±180 edge.